Loading the Tesserion list walks every number from 1 up to the section's "Count" value. A damaged or hostile profile with a Count in the billions makes loading run effectively forever, even when only a few numbered entries exist. Loading should cost only as much as the entries actually present, and still produce the same Tesserions in the same ascending order as before.

Today LoadTesserions reads Count with GetInt and loops k from 1 while k <= count and k > 0. For each k it builds the key with std::to_string and asks the profile for it. The loop only ends at Count, so a huge value costs a lookup per number whether or not a key exists. The natural fix is to invert the walk. I take the list section from profile.Sections(), go through the keys it really has, and keep those that are plain decimal numbers in 1..count. I parse each key with std::from_chars, require that the whole key is consumed, and require that the key equals std::to_string(k). That last check keeps "01" from passing as 1, since the old loop would never have asked for it. Sorting the result keeps the ascending order the old loop gave.

If the section is missing, or Count is zero or negative, the list is simply empty. The loop body, including the trimmed lookup and the skipping of empty names, stays as it is. One thing needs a look: whether Sections().find matches section names the same way GetInt and GetTrimmedString do, for example in case handling. I also need to update the header comment. Tests should pin down that a huge Count with a few keys loads quickly and in numeric order, and that keys above Count or in non-canonical form are ignored.